The entry form has no way to send the current form to printing. Users need two actions. One replaces the print buffer so it holds only the form on the page. The other adds the form to what is already buffered, so several documents can go out together.

Today the header of EntryForm declares StartUp, BitBtn1Click for a new document, and LoadDocumentToEntry. Among the hidden buttons are BitBtn5 for summing amounts and comje for line computation. Nothing covers printing, even though the "点保存直接打印" checkbox ccbb1 suggests that saving is meant to lead straight to a print. I am adding two hidden buttons with handlers. BitBtn10Click makes the print buffer hold the form alone. print2Click appends the form to the buffer. They stay separate because the buffer's starting state is what differs, and a single flag would hide that.

Both handlers probably need to fill empty amounts and store the operator names before building the page. So I am factoring FillEmptyAmounts and StoreNames out of the form code, and adding TextField::setFocus so focus can move back the way the program's own code does. A field with no widget gets no focus. A test should pin down that printing twice with BitBtn10 leaves one form in the buffer, while print2 leaves two.